When the engine searches root moves on several threads, only one thread works while the first root move (the best of the previous pass) is open. The rest sit idle until it ends. That move is usually the most expensive, because it alone gets a full-window exact search. So deep multi-threaded searches gain far less from extra threads than they should. I want the other threads to do useful work inside that first move, with the same results as a single-threaded search: the same exact value, the same stored best move and transposition entry, and the same abort handling.

Today SearchOnThread gives root moves out through m_nextRootMove. The thread that takes index 0 searches the first move and then sets m_firstDone. Every other thread blocks in m_firstDone.wait(false) before it starts its own move. The comment explains why. Any other root move searched meanwhile has no threshold yet, and would cost a full search where a null window usually does. So the waiting is deliberate, but the waiting threads are wasted for the whole of the first move. SearchRootMove first tests the move with a null window at Threshold(move.Rank). Only if it passes does it run RootMoveValue from alpha to Widest. That second, exact search is the long part.

Searching other root moves early would bring back the very problem the comment describes, so the threads should help inside the first move instead. I'll share the one node directly below the first root move, and only during its exact search. It works like a worker's full-width node. The owner lists the moves in the order a node would try them, searches the first child alone to set alpha, and publishes the node. Then each thread takes the next move not yet begun and tests it with a null window against alpha as it stands. If the move fails high inside (alpha, beta), that thread re-searches it with the full window. Alpha only rises to values found exactly, so a move that fails low cannot beat the best, and the best is exact whatever order the moves end in. I'm not going to split nodes deeper down. One shared node is simple to get right, and at this level each child is large enough to be worth handing out.

To list the moves the node needs the worker's move generation and hash-move ordering. So SearchWorker gets a public ListFullWidth, and TreeMove and MaxMoves come out of the private section. The engine keeps a single SharedNode. The mutable fields Best, Alpha, BestFrom and BestTo live under m_rootMutex, and the atomics Next and Busy hand out moves and count threads still working. The bool m_firstDone becomes a three-state m_firstMove: Alone, Shared or Done. A waiting thread helps whenever it sees Shared and keeps waiting until Done. I also record m_activeThreads, so sharing only happens when more than one thread runs. It applies only to the first move and only when the move is not homeMade. It also needs level - 1 to be at least SharedFromDepth, which I set to 3, since shallow children cost less than coordinating them.

Edge cases. With no moves, the owner returns the terminal score or -Infinite, as a node would. If the first child already reaches beta, nothing is shared. Each helper increments Busy before taking an index, and the owner spins until Busy is zero before it reads Best. That way no move still in flight is lost, and no helper writes after the node is reused. Aborts stop helpers through m_context.Aborted. The owner then returns 0 without storing to the table. Once all helpers are done, the owner stores the value as a lower bound if it beats alpha and as an upper bound if it is below beta. The best move follows the clone convention: From is NoCell for an adjacent first-generated move.

Resetting m_firstMove to Alone sends no notify. Helpers that return are then waiting on Shared. They should probably wake when Done is stored with notify_all, but I want to confirm nothing waits on Shared past that point.

Tests should pin down a few things. With sharing on, the first move's value and best move must match a single-threaded search at the same level and threshold. The table entry's bounds must be right when the value fails low, fails high, or lands exact. Terminal positions at the shared node need a case, and so does an abort in the middle of sharing, which must return cleanly without hanging threads. Depths just below and at SharedFromDepth need checks too.